When I choose a new background picture for a note, the wrong note can lose its picture. Pages printed into a presentation carry the key of the note that was current before them, so changing the background of page 2 rewrites note 1's entry and deletes note 1's picture file. The note shown right after the change is also painted differently from how it is later shown, exported and printed. Only the current note's picture should be replaced, and only its old file removed. The result should look the same on the board, in exports and in print, and after saving and reopening.

Today `SetNoteBackground` looks for the current note's `okNoteBackground` object and takes its `NoteKey` as the old key. It looks that key up in `NoteIndex()`, stores the new key at the position it finds, and removes the old file. The lookup does not skip deleted objects, so a deleted page object can be picked. The real fault is trusting `NoteKey` at all. Printed pages copy the key that was current when they were made. For such a page, `indexOf` finds note 1's slot, so note 1 gets the new picture and its file is deleted. The current note keeps its stale entry and its own file stays behind.

The fix is to stop asking the object which note it belongs to. I already know the note: it is `cur`. I read the old key from `NoteIndex().value(cur - 1)`, set the new background at `cur`, and remove that file. If the entry is empty, I change nothing in the index and remove no file. The page object is still copied and replaced as before, and its cache entry is updated when `cur` lies in `CacheIndex()`. I also add `!o.Deleted` to the search, so a page the user has deleted is never taken as the note's page.

The second problem is how the board is repainted afterwards. The method writes straight into `P.Canvas.BackBuffer()`. It fills it white, fits the picture with `FitNoteBackground` at zoom 1.0 into the buffer size, then draws objects and the logo by hand. That is a separate painting path from the compose path, which now sizes each note through `NoteFrame` rather than at the picture's own size. The two can disagree, so the fresh note may not match what export and print later produce. I want a single path: build the note with `ComposeNote(cur)` and hand it to `P.Canvas.Replace` if it is not null. `FitNoteBackground` then has no caller and can go.

Composing at the board's frame size has a side effect for older files. Strokes drawn on a picture note when it was shown at the picture's own size would now land in the wrong place. So on reading a project I move those objects onto the picture through `ReframePictureNotes`. It needs each note's picture size. I supply that by reading the picture from the work folder through `CachedPicture`, but only when the key is a bare file name; otherwise I give an empty size. This wrapper is called in `ReadProject` before `Doc.Load`. The header says only notes needing reframing get their picture read, which I should confirm in `ReframePictureNotes`.

A test should build a presentation in which three page objects all carry note 1's key. It then sets a new picture on note 2 and checks several things:
- note 2 shows the chosen colour, note 1 keeps its paper and note 3 keeps its page;
- note 1's index entry and file are untouched, and note 2's old file is gone;
- the same holds after saving and reopening.

Separately, exported PNG and BMP output for picture notes should come out at board size, and PNG, BMP and PDF output should have the strokes on their mark.